The root node still creates nothing for the game state. Entering it stacks no scene, so choosing a song leads nowhere. The game scene class exists and should be what the root creates for that state, so the in-game flow (loading, playing, pausing, help and the rest) can be reached and exercised. The download state depends on a network progress scene that is not available yet. That dependency must not keep the game scene out of the build: downloading can wait, the rest of the game should not.

Today `CRootNode::CreateGameScene` returns nullptr, and a comment says the game scene is not written yet. The scene does exist, so I want the root to return `new (std::nothrow) CGameScene()` and include its header. The shell comment then only needs to mention the shell. What stops this is `CGameScene` itself. It includes `CNetProgressScene.h`, and in the `GameState_Download` case it builds a `CNetProgressScene` and sets its message text, percentage display and compact flag. I don't want that scene to block wiring up everything else.

So I'll drop that include and the construction, and leave a TODO in the download case. It still asserts a current song and calls `RequestSongMedia()`, then returns 0. I keep `kDownloadText` referenced with a void cast so it doesn't become an unused-constant warning before the progress scene arrives. The case no longer writes `*outNode`, so I need to check that the caller initialises it to nullptr. Otherwise the download state could hand back garbage. The scene probably also relied on something that came in through the removed header, so I'll include `SceneSupport.h` directly. I still need to check that it provides whatever the file uses.

While I'm in `OnStateDone`, I'll rewrite two calls that pick both the target state and the transition kind with duplicated ternaries. One is the back path, which checks `!ResumeAllowed() && IsSongRunning()`; the other is `GameState_HelpTopics`, which checks `accepted`. Each becomes an if/else, the back path with a short comment, and the behaviour is identical. A test should check that the root's game state now stacks a `CGameScene`, that back on a running, non-resumable song pushes `GameState_RestartConfirm` and otherwise pops, and that accepting help topics pushes `GameState_HelpPage`.